HTTP fetches are meant to be bounded by an overall deadline, but today that deadline starts only once the reply begins arriving. The connect wait sits outside it. If the server never answers the connect, the call can hang for the full NETWORK_TIMEOUT wait, and a reply that follows a slow connect gets its own full deadline on top. The deadline should instead cover the whole request from the moment it starts, connect included. A caller that sets a short HttpDeadlineMs should get "Unable to Connect" within about that time, not after the connect timeout.

At present `URLData` does its connect through `ConnectWithin`. That function switches the socket to non-blocking, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` for `TimeoutMs()`, which is `NETWORK_TIMEOUT` seconds. Only after the connect and the send does `ReceiveReply` run, and it computes its own deadline as `Clock::now()` plus `HttpDeadlineMs` on entry. So the deadline clock starts late. A request to a host that silently drops the SYN waits the whole connect timeout no matter how small `HttpDeadlineMs` is. A connect that succeeds slowly adds its time on top of a fresh full deadline for the reply. There is also a quieter flaw: if `poll` returns early with `EINTR`, the loop polls again for the full `waitMs`, so a stream of interrupts could stretch the connect wait without limit.

The fix is to take one deadline per request and hand the same time point to both phases. I'll set it in `URLData` right after the request text is built, before the socket is created. I'll pass it to `ConnectWithin` and `ReceiveReply`, and `ReceiveReply` will no longer make its own. To avoid repeating the chrono arithmetic, I'll move the `Clock` alias to file scope next to `TimeoutMs`. Two small helpers go with it: one makes a deadline from now, the other gives the milliseconds left until a deadline. `ReceiveReply` already computes the time left on every pass, so it only needs to use the helper.

I could instead give `ConnectWithin` a plain millisecond budget, or cap `waitMs` once at the call site. I prefer passing the time point. That way each trip through the `EINTR` loop recomputes what is left, which fixes the interrupt stretch as well. The connect wait becomes the smaller of `TimeoutMs()` and the time left. Both limits still hold: `NETWORK_TIMEOUT` keeps its meaning as the per-connect ceiling, and the deadline only ever shortens it.

Edge cases. If the deadline has already passed when the loop runs, `left` is zero or negative. Handing that to `poll` would be wrong, since a negative timeout means wait forever. So in that case I skip `poll`, treat it as a timeout with `ready` set to 0, and `ConnectWithin` returns false. The caller then prints "\n-=Unable to Connect=-\n\n" and returns 0 without touching `URLGrabbed`, exactly as for a refused port. The immediate-success and immediate-error paths of `connect` don't look at the deadline, which is fine. The check after `poll` (the error fetch) stays as it is.

`URLDataOld` does not go through `ConnectWithin`, and whether its own connect honours the deadline still needs a look. Still, `ReceiveReply` now requires a deadline, so it needs one too. I'll take it at the same point, after the request is built, so time spent connecting there also counts against the reply. Its 5000 ms per-read wait and `SO_RCVTIMEO` stay as they are.

For tests I need a port that neither accepts nor refuses. A loopback listener with a backlog of 0, filled with non-blocking connects until one hangs on `POLLOUT`, should give a connect that never completes. Two cases should pin this down. With `NETWORK_TIMEOUT` at 1, `URLData` should return 0, log only the connect line, and leave `URLGrabbed` at its previous value. With `HttpDeadlineMs` set to 200, far below the connect wait, it should still fail with the connect line, which shows the deadline now bounds the connect. One request-table case currently uses "localhost" as the host. It probably should move to `kHost`, so that it keeps testing escaped data rather than depending on name lookup.